Sending a mailing copies each finished message into one contiguous string before it goes out. A large attachment that every recipient shares is therefore duplicated for every message. Messages should be built and sent as a sequence of pieces that can share the attachment bytes, without a full flat copy.

Today the MIME builder's appendTo writes headers, the body and every nested part into one std::string. A size estimate probably exists only to reserve that buffer. The channel's transmit then takes a string_view of the whole text. For a mailing with a shared attachment this means one full copy per recipient. I am switching the message representation to a ByteChain. appendTo appends the headers as a small string and appends a shared body by reference, falling back to copying m_body. The delimiter strings are built once and appended. estimatedSize becomes unnecessary.

In the SMTP channel, transmit and writeMessageData take a const ByteChain&. The write loop now iterates message.pieces(), feeding each one to writeData in kWriteChunk steps. The running byte count and progress keep working across piece boundaries, with the maximum set to the chain's total size plus one. Error handling is unchanged: the first negative write ends the whole message. Empty pieces fall through the loop harmlessly.

The interface, MessageSource::build, and the test fakes all need to follow. Tests should check that the written bytes equal toString(), and that an interrupted transfer still reports Interrupted.